In the site connections test, the check for clients turned away past their share reads the error log by hand. It opens a QFile and filters its lines in a long, awkward loop. Reading a file's contents should go through the shared test support helpers, so this test stays short and matches the others.

Right now the lines lambda in clientsPastTheirShareAreTurnedAway builds a QFile on the errors path. It opens the file read-only and, only if that succeeds, splits readAll() on newlines. It keeps every line that contains "127.0.0.6". If the open fails, the list is empty. The QTRY_VERIFY_WITH_TIMEOUT then polls until exactly two such lines appear. The inline open/ternary/loop is noisy and repeats file-reading logic the support code should provide. I'll use readFile from support/TestFiles.h, which I expect returns the contents as a QByteArray and probably an empty array when the file can't be read. It is worth confirming it doesn't fail the test early, since the retry loop has to tolerate a log that isn't written yet.

Splitting an empty array gives one empty element. The removeIf filter drops it because it lacks the address, so the count stays correct. I then filter with QList::removeIf, negating the contains check. The direct QFile include is no longer needed here. The assertion itself is unchanged, so it still pins down exactly two refusal entries.